The loopback SMTP test server used by the mailer tests is too simple for the behaviour the mailer now needs to be checked for. It can only set one greeting and one reply per verb for every connection. It cannot count disconnects. It cannot play a server that accepts a connection and never answers, or one that floods the client. The mailer now sends each mail on its own connection, times out silent servers and queues mails. So tests must give different answers to successive connections, refuse only once, and confirm that connections are closed. Without this, those paths stay untested.

Today the server accepts a connection, hooks readyRead to its parser, and writes either the fixed greeting or a two-write multi-line greeting. Replies come from a single replies map through a const replyFor. The same script therefore runs on every connection. The server counts connections but keeps no count of how many of them ended. The mailer side is moving to a fresh QTcpSocket per mail, a reply timer, and a queue of waiting mails. Its tests will need a first connection that gets a refusal and a second one that succeeds, a server that stays silent so the timeout fires, and a way to see that each dialogue's socket was closed.

I'll keep the existing fields as the defaults and layer "next one only" settings on top. A nextGreetings list is consumed one entry per connection. A repliesOnce map is checked first in replyFor and removed on use, so replyFor can no longer be const. Rebuilding the server between steps would look simpler, but the port and the recorded commands and messages must survive across connections, so one-shot state is the better fit.

For behaviour that is not a script at all, I'll add silentConnections and an onConnect hook. Either one detaches the readyRead handler so the built-in parser never answers. silentConnections is decremented per accepted connection and takes precedence over onConnect. onConnect receives the socket and can do anything, such as write endlessly to test the mailer's read limit. A plain std::function needs <functional>. disconnections is bumped from a disconnected handler that is connected before the deleteLater one.

Edge cases are mostly about order. Silent connections win over onConnect, which wins over queued greetings, which win over the multi-line and plain greetings. A silent or taken-over socket must still count its connect and disconnect. The class comment should spell out the per-connection and next-only options. Tests built on this should check that a refusal on one connection does not spoil the next mail, that a never-answering server ends in a timeout with the socket closed (disconnections going up), and that once-only replies really apply just once.